Right after a seek, the GStreamer-backed graph manager briefly reports no current position. A flushing seek leaves the pipeline unable to answer a position query until it has prerolled again, so for that moment the player sees "unknown" instead of the place it just jumped to. The position display and the seek slider can then blank out or snap back. Until the pipeline can answer again, the current position should report the last known place: the seek target right after a seek, otherwise the last position actually read. While I am in these files, I also want the overlong lines rewrapped to the formatter's width.

`GstFilgraphManager::CurrentPosition` asks the pipeline with `gst_element_query_position`. When that call fails or gives a negative value, it returns `std::nullopt`. The seek helper in `Core` issues `gst_element_seek` with `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE`. On success it only clears `endOfStream`. Between that flushing seek and the next preroll the query has nothing to report, so a caller that polls the position straight after seeking gets "unknown". That is what makes the position UI flicker or jump back.

My fix is to keep the last known position in `Core` as a `std::optional<double>`, say `lastPosition`. It gets written in two places. A successful seek stores the clamped target it actually sent, `double(at) / GST_SECOND`, not the raw `seconds` argument, so a negative request reads back as 0. A successful query in `CurrentPosition` stores the value it read. When the query fails, `CurrentPosition` returns the cached value instead of nothing. The fallback applies only when `chains > 0`, meaning at least one renderer chain has been built. A graph that never rendered anything should still say it has no position rather than echo a stale number. Because the member starts empty, a manager that has rendered but neither seeked nor answered a query still returns `nullopt`, as it does now.

I considered two alternatives. One is to block after the seek with `gst_element_get_state` until preroll finishes. The code already does that when opening, with `prerollTimeout`. Doing it on every seek, though, would stall the caller during slider drags, and dragging fires many seeks. The other is to return 0 on failure, but that would send the slider to the start, which is worse than showing nothing. Caching keeps the seek non-blocking and gives the value the user expects, since the pipeline will report about that position once it has prerolled.

There are edge cases. The cache is never explicitly cleared in what I am touching. Whether `tearDown` or loading a new file should reset it still needs a look; otherwise a stale value could leak into the next file once its chains exist and its first query fails. The `chains > 0` guard limits that, but it does not remove it. `CurrentPosition` has an earlier branch before the query whose behaviour I keep as it is. Both writes to the cache happen without the `Core` mutex. That is probably fine if seeking and polling both run on the GUI thread, but I should confirm it. An accurate seek may settle slightly off the requested nanosecond, but the next successful query overwrites the cache, so any drift is short-lived.

The formatting work is mechanical and does not change behaviour. Long calls, lambdas, conditions and constructor initialisers are rewrapped to the column limit here, and in the graph builder, a test file and the main form. I keep it separate in my head from the position fix so review stays easy.

A test should open a real media file, seek with `SetCurrentPosition` to a known time, and at once check that `CurrentPosition` returns that time, not `nullopt`. After the state settles, it should still report a nearby value. A second case should confirm that a manager with no rendered chains still returns `nullopt` when the query fails, so the fallback cannot hide a failed render.